Two PDF engine sources each define their own HarfBuzz RAII wrappers: deleter structs plus unique_ptr aliases for blobs, faces and subset inputs, and in one file also subset plans. The definitions are near-identical copies. I want a single shared definition that both files use, so that the two cannot drift apart and any future HarfBuzz-using code in the PDF engine can reuse it.

Right now this file's anonymous namespace defines HbBlobDeleter, HbFaceDeleter, HbInputDeleter and HbPlanDeleter. Each calls the matching hb_*_destroy function, and unique_ptr aliases HbBlob, HbFace, HbInput and HbPlan sit on top. The font-embedding file next to it has the same structs except the plan one. I move all four into a shared header under engine/pdf, in a detail namespace. Then each file includes it and pulls in the aliases with using-declarations. That way the call sites keep working with no edits. Each file only imports the names it needs, so the other file takes three aliases and this one takes four.

This changes no behavior. Each alias still pairs with the same destroy call, so ownership and cleanup stay as they are. The header has to include hb.h and the subset header itself, because hb_subset_plan_t and hb_subset_input_t come from there, and it needs <memory>. Nothing new needs testing. The existing subsetting and embedding tests should still build and pass. A sanitizer run is worth doing to confirm the handles are still released.